When a page uses blend modes that must act within the page's own group, the renderer paints the page white and then draws the content into a separate transparent layer the size of the whole page. That layer is composited at the end, so a large page needs a second full-page bitmap. We want such pages drawn without that extra copy. The output must not change: white wherever nothing is painted, even when the same renderer's previous page was coloured and when GDI+ is off. Where GDI+ is on, the result should still match pdftoppm and mutool.

Today `InterpretPage` decides for itself whether the page needs its own group. It checks `OutputKind == 0`, that layers are enabled and that `PageGroupBlends()` holds, and then calls `BeginLayer(false, false)`. That gets a bitmap from `GdipCreateBitmapFromGraphics`, a full-page copy. Before that, `RenderPage` has already filled the output canvas with white. At the end, `EndLayer(1, 0, nullptr)` composites the layer onto that white. It works, but it holds two page-sized buffers. The layer also counts against the layer byte budget, so a big page probably cannot get its group at all.

The page bitmap can already widen its rows in place into premultiplied 32-bit pixels that GDI+ reads where they lie. `DrawBitmapOnPoints` relies on that. So I can use the page's own rows as the group. I clear them wide and transparent instead of painting white, wrap them with `GdipCreateBitmapFromScan0` in `PixelFormat32bppPARGB`, and open that as the first layer. When the group ends, each premultiplied channel gets the white its alpha leaves, and the rows go back opaque. To share code with `BeginLayer`, I split out making the graphics at page coordinates (`LayerGraphics`) and pushing the layer (`PushLayer`). The page layer gets an `OnPage` mark so that `EndLayer` takes the page path. `InterpretPage` now only takes a flag and closes the group. Opening the group moves into `RenderPage`, because the choice between clearing the rows and painting white has to be made before the canvas is set up.

The fallback matters. `BeginPageGroup` refuses unless layers are enabled, no layer is open yet, the rows are wide, and the byte budget allows it. When it refuses, the rows have already been cleared to transparent. `RenderPage` must then paint white after all, so that the page looks as it did before. Without GDI+, layers are probably not enabled, so this path is the normal one there: content is painted straight onto white, and neither alpha nor blend modes take effect. Reuse needs care as well. A renderer that has just drawn a coloured page still holds those pixels, so the clear must really reset the rows and not assume they start fresh.

`DrawBitmapOnPoints` used to narrow rows back right after drawing, through its `TPackBack` guard. I drop that and let rows stay wide until something else uses them. It now also widens when the bitmap has no writer. That interacts with the page rows staying wide during the group. The header comment for the new entry point has to state the contract: the rows must be widened and cleared before anything paints them, and nothing else may touch them until the group ends.

The test should render a coloured full page first and then, with the same `TPDFRenderer`, a page holding three shapes: an opaque rectangle, a half-alpha one through `/ca 0.5`, and one under `/BM /Screen`. It does this once with `UseGDIPlus` on and once with it off. Outside each shape's device box, with one pixel of margin and y flipped from PDF space, every pixel must be exactly 255,255,255, and `MessageText` must stay empty. With GDI+ on, the bitmap must also match pdftoppm and mutool in size and differ from each in under 3% of pixels at threshold 40, checked in both directions.

I am also adding a "square leader" page case. It is one fill path of 80 boxes, 0.6 units across and 1.3 apart, so the span changes in every pixel column at 72 dpi. It runs through the existing oracle comparison next to the dotted leader, and probably guards the row handling that changes alongside this work.